The JSON and JUnit reports from an unattended run cannot tell which version of the program produced them, so results from a production line or CI cannot be traced to a build. The header's description of exit statuses is also missing the status an interrupted run returns.

Right now main parses the command line and passes parsed.options straight to RunUnattended. The options structure carries what the operator asked for but nothing about the program itself. QUORVEL_VERSION is a compile-time definition in this executable, so the version has to enter here and travel down with the options. RunOptions gets a programVersion string that the report writers can read. The alternative is having the run library pick up QUORVEL_VERSION on its own, but that ties the library to a build definition that belongs to the executable, and a test could no longer choose the value.

In main I copy parsed.options into a local and set programVersion on the copy, since parsed is the parser's result and I would rather not change it. The opening comment also needs 130 for interrupted runs, to match kInterruptedExitStatus. The JSON and JUnit writers still need a look so they actually emit the field. A test should check that a given programVersion appears in both reports, and that an empty one does no harm.